A message box that reports an error naming a very long path grows about as wide as the path and runs off the screen. With a 10,000-character path the box came out about 1,000 pixels wide. The cause is that a single "word" longer than a line never wraps. Boxes should keep to at most half the screen's width and wrap such words, even a run of characters with no slashes at all. The text the user sees and copies must still be exactly the text given, so that a path pasted elsewhere still works.

Today the Qt dialog service builds a QMessageBox with the program's title and the text, set to plain text, in showMessage and askYesNo, and probably the same way in showError. The label word-wraps only at spaces, so a path with no spaces becomes one unbreakable word and the box grows to fit it. Shortening or eliding the path would hide the very thing the user needs. Using rich text with soft breaks would undo the plain-text guarantee that the existing tests pin down. So I will put zero-width spaces into long words: after each slash or backslash, and after every kLongestUnbroken characters without one. I will never split a surrogate pair, and words of 20 characters or fewer stay untouched. A small Box subclass will hold this so that every box gets it.

The catch is that the zero-width spaces end up in the label's text and would be copied along with it. When the shown text differs from the given text, the box will watch the clipboard's dataChanged signal and strip the zero-width spaces from whatever was copied. The connection ends with the box, which is its context. Text that needs no change skips the hookup entirely.

The test should use the Qt service for real and cover two cases: a Cyrillic folder path built past 10,000 bytes inside a sentence, and 10,000 plain 'x' characters. For each, it should check that the box width is positive and at most half the screen's available width. It should check that the box text, once the zero-width spaces are removed, equals the input. Then it should select all of qt_msgbox_label, press the Copy key sequence, and check that the clipboard contains the original text. It needs includes for QClipboard, QGuiApplication and QScreen.